The PMML writer for nearest-neighbour exports is awkward to build and use. It takes a whole bundle of raw pointers (settings, dictionary, the top-level model, preparation, probe), and every table it emits is a writer member, so the tables cannot be built anywhere else. Ownership of XML elements is loose. When a model fails partway through, a half-written model element is still left attached to the document. I want a writer built from what one build actually produces: its prepared data, its models and its selection. Elements should stay owned until they are placed in the tree, a model that fails should not appear in the document at all, and the output on success should not change.

Today WriteModels creates the producer extension, attaches it straight to root, and then grows the tree in place with raw XMLElement pointers and AddChild. For each model it creates a "NearestNeighborModel" element and attaches it to the container before anything is filled in. It then appends analysis options, the mining schema, the selection table and the neighbour tables. If status turns to an error after WriteNeighborTables, it returns early, and the partly built element stays in the document. Only WriteOriginalData is held in a unique_ptr. The rest depends on AddChild taking ownership at the right moment, and it is hard to tell who owns what.

The underlying problem is that the writer reaches everything through the KNNModel and KNNSettings pointers, and the table logic lives on the writer. WriteSelectionTable decides between feature-and-K, feature-only and K-only selection. WriteAnalysisOptions and WriteModelQuality read settings and models through members. That couples table formatting to the writer's state and to the top-level model type. I plan to move the tables into free functions that take their inputs explicitly: settings, dictionary, selection, the single model, the response name, the criterion and the category texts. The header also changes so the writer receives the preparation, a vector of single-response models, an optional selection and a RunContext.

I could keep the in-place style and simply detach the element on error. But XMLElement has no obvious removal path, and holding elements in a unique_ptr until they are complete is simpler. So WriteModels returns the extension instead of attaching it to root, and per-model construction moves into WriteModel, which returns an owned element. WriteModels appends that element to the container only if status is still clean. On an early error it returns the extension built so far, and the caller must decide what to do with it. Since the document only reaches the stream when every section succeeded, the caller probably discards the result. I still need to check that the header-writing path now attaches what WriteModels returns, because it no longer touches root itself. The data dictionary and header take the same returned-element style.

For edge cases: with responseCount zero the name is empty, and there is no selection table and no quality table. WriteModel returns right after the neighbour tables in that case, as well as on error. WriteOriginalData can still return null. The loop still stops at the lesser of max(responseCount, modelCount) and models.size(). The criterion is optional: when prediction is null or criteria has no more than m entries, the quality table should leave the value empty as the old row did. Category texts are only looked up for categorical targets, now through the cell formatter rather than a writer member.

Other pieces have to move with this. The header's Element alias and new includes are needed. The quality tables become a standalone file with AppendConfusionMatrix. The selection tables move out as well. WriteDataDictionary now returns its element, and the caller has to attach it. Every construction site of KNNPMMLWriter needs the new constructor arguments.

A test should pin down that a successful export is byte-identical to before, including the analysis options row, the error summary and the confusion matrix for a categorical target. It should cover a build without a target, checking for empty names and no selection or quality tables. It should force an error during the neighbour tables and confirm the export fails and no partial model is written. It should also cover a missing criterion, checking that the error summary row still appears.